FormatMessageW in winsim fails with "message not found" for the error codes that the newer window, window-class, registry and print-spooler calls now return. Programs that print GetLastError text therefore show nothing useful for those failures. The system message table should cover those codes with short English texts, laid out as the existing entries are. FormatMessageW should also stop building its result in heap-allocated C++ strings. It is a C entry point, and when memory runs out it must fail or succeed the way the real call does, not throw an exception out through a WINAPI boundary.

Today FormatMessageW looks the code up in kMessages. If the code is missing it sets kMessageNotFound and returns 0. If it finds the text, it calls layOut, which copies the text into a std::u16string. layOut then appends either a space, when the width flags equal FORMAT_MESSAGE_MAX_WIDTH_MASK, or "\r\n" otherwise. FormatMessageW takes the length from that string, picks a target (the caller's buffer, or a LocalAlloc buffer when FORMAT_MESSAGE_ALLOCATE_BUFFER is set), checks the size and memcpys the string with its terminator.

There are two problems. First, the table has Windows Sockets entries and a handful of general errors, but nothing for the codes the user32, registry and winspool parts of winsim now set. Those include an invalid window handle, unregistered and already-registered classes, the wrong-thread case, an invalid thread id, registry key errors, an invalid information level, and the spooler's unknown port, unknown driver, bad printer name, printer-exists, bad data type, deleted printer and bad printer state. Each of these falls through to the not-found path. Second, building the message in a std::u16string can throw std::bad_alloc. Nothing catches it before it crosses into C callers, and that is undefined behaviour for a WINAPI function.

I'll add the entries in grouped blocks with the same tone as the rest of the table. Two of the class codes, 1407 and 1411, carry the same text. For layOut I'll drop the heap entirely rather than wrap the allocation in a try/catch. A catch would still need an error code to report, and the real call does not fail that way for a system message. Since the inputs are a static text and a static ending, I'll have layOut take an optional target pointer and return the length without the terminator. With a null target it only counts. With a real one it writes the text, the ending and the terminating zero. FormatMessageW calls it once to size the result, does its allocation and buffer check unchanged, and then calls it again to fill the target. Walking the two parts through an initializer_list keeps the loop small. That means the include changes from cstring and string to initializer_list.

The edge cases are the ones the old code already handled, and they must come out identical. The width rule still decides between the space and "\r\n". The returned count still excludes the terminator while the terminator is still written. The second pass only runs after the insufficient-buffer check has passed, so it never writes past a buffer that was judged large enough. The allocate-buffer path still gets its size from the counted length. The not-found and language-not-found paths return before layOut is ever reached.

Tests should format each new code and compare it against the table text plus "\r\n". They should also cover one new code with FORMAT_MESSAGE_MAX_WIDTH_MASK, to see the trailing space. The return value should equal the string length in both the caller-buffer and FORMAT_MESSAGE_ALLOCATE_BUFFER modes. A buffer exactly one character too small should still give ERROR_INSUFFICIENT_BUFFER. Unknown codes should still report message-not-found.